When a question box opened from the configuration dialog is dismissed with Escape, the key's release reaches the dialog. The dialog then closes as if Escape had been pressed there, and any unsaved changes are lost. Escape or F1 should only act on the dialog when the key was actually pressed inside it. Keys that end in another window must leave the dialog open with its edits kept.

Right now isWindowKey treats any non-auto-repeat KeyRelease of Escape (27) or F1 (112) as meant for the window. Both keyReleaseEvent and the eventFilter act on that, and the filter takes the release before a focused control such as a line edit can keep it. Nothing checks where the key went down. When mDelete_Click asks a question and the user answers it with Escape, the press goes to the message box. The box closes, and the release arrives at the dialog, which calls Form_KeyUp and throws away the edits. Ignoring Escape releases for a while after a question, or setting a flag around each message box call, would be fragile. The cleaner fix is to remember the press itself.

My plan is to record the key code in a member, m_keyDown, on a non-repeat KeyPress of Escape or F1. That happens in the eventFilter and in a new keyPressEvent override. isWindowKey then also requires the released key to match m_keyDown, which means it has to become a non-static const member, with the header declarations updated to match. After acting on a release I reset m_keyDown to 0, so a later stray release does nothing. Auto-repeat presses are ignored and leave the recorded key alone. A test should make changes, answer a question with No, send a lone Escape release to List1, and check that the dialog stays visible and the list keeps the moved order.